Moving data through a pipe can still block far longer than intended, with Ctrl-C unable to get through. Within one step of a transfer, only the first system call is supposed to wait. But the later calls, made once poll() reports the descriptors ready, can wait too. A pipe that reports room or data may hold less than the call asks for, so a write or sendfile into it blocks while signals go unchecked. I want every call after a step's first to move only what it can at once. I also want callers to be able to cap how many bytes a step may move, so a read can land directly in a buffer of limited free space.

Today `flow` calls `move(kFlowBytes - moved)` in a loop. The first call may wait. Each later call happens only after `ready_before` finds every descriptor ready within `kFlowNanos` of the end of the first call. The step returns `kStepAgain` once `kFlowBytes` are moved or readiness does not come in time. The gap is that readiness promises only some progress, not the whole count. POLLOUT on a pipe means there is some room, and POLLIN means there are some bytes, so a later `write` or `sendfile` asking for megabytes can block. That happens with the lock released and no signal check, which breaks what `run_blocking` relies on. The header documentation needs to say that only a step's first call may wait.

I see two ways to fix it. One is to clamp each later call to what the descriptors can take, but there is no portable way to know that. The other is to make the descriptors non-blocking for the later calls, so the kernel moves what it can and returns EAGAIN instead of waiting. I take the second. A small RAII-like helper records each descriptor's `F_GETFL` flags, sets `O_NONBLOCK`, and puts the old flags back. If setting fails partway, it undoes what it already changed. Since the first call has already made progress, I end the step with `kStepAgain` rather than failing. It accepts at most two descriptors, which is what callers pass, and refuses more.

The first call stays blocking and runs before anything changes flags. A result of 0 or less there returns as before. Once the descriptors are non-blocking, EAGAIN or EWOULDBLOCK just ends the step with `kStepAgain`, 0 means done, and any other errno is the result. The flags must always be restored before returning. Otherwise the next step's first call would get EAGAIN instead of waiting. A restore failure is reported only when the step would otherwise say `kStepAgain`, so a real end or error is not masked. `O_NONBLOCK` lives on the open file description, so other holders briefly see it. That window lasts only the rest of one step, which I accept for now.

I also add a `budget` argument and cap each step at `min(budget, kFlowBytes)`. With it, `read_to_end` can read straight into storage it grows between steps, passing `size - used`. The sendfile caller in `copy_from` passes no budget, so the header probably needs a default. A budget of zero would make `move(0)` look like the end, so callers should grow storage before calling, as `read_to_end` does.

Tests should check several things. A write into a nearly full pipe must not block past the first call, and the step must return `kStepAgain`. The descriptors' flags must be the same after a step as before. A step must never move more than its budget. A reader still sees 0 at the end, and a Ctrl-C during a large pipe copy still ends it promptly.